The config-file tests check that a save the operating system refuses leaves the old file untouched, but they do it twice under two different test names, one for Windows and one for everything else. The Windows test stands in for a file another program holds open, and the other sets a file size limit. The two bodies repeat the same checks with only the means of failure different. I want a single test, with the same name on every platform, that states the expected outcome once. The checks should not drift apart, and the results should read the same on each system.

At present the file has two tests behind a preprocessor switch. On Windows, AFileAnotherProgramHoldsOpenIsKept opens old.qcf with CreateFileW and no sharing, so the rename that replaces it is refused. Elsewhere, AWriteTheSystemRefusesLeavesTheOldFileAsItWas lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ and puts both back after the call. The steps after the call are the same in both. They expect false from WriteConfigFile and exactly one message starting with "写入文件“<path>”时出错：". They also expect the old bytes unchanged and only old.qcf left in the folder. So the only real difference is how the failure is caused.

I want to split those apart. The platform-specific part goes into a fixture member that takes the file name, causes the failure, calls config.WriteConfigFile(PathOf(name)) and returns its result. The single test under the non-Windows name then contains only the shared setup and checks. I keep the existing non-Windows name because it describes the outcome without depending on how the refusal happens. A member function is better than a free helper because it needs dir, config and PathOf from the fixture. I declare it next to PathOf with a comment saying what it does.

The helper brings one catch with it. ASSERT_* in gtest returns from the current function, and only works in functions returning void. The helper returns bool, so the asserts that guarded the handle, getrlimit and setrlimit become EXPECT_*. This means a failed setup no longer stops the test early. On Windows, an invalid handle still leads to a write attempt and a CloseHandle on INVALID_HANDLE_VALUE. On POSIX, a failed setrlimit still goes on to the write. The failure is still reported, which is what matters, and the checks that follow will probably fail as well. An alternative would be to return void and check HasFatalFailure at the call site, but that makes the test read worse for little gain.

The restore order needs care. On POSIX, the limit is put back with setrlimit and the SIGXFSZ handler with std::signal, both straight after the write and before returning. No later assertion can skip them. On Windows, CloseHandle runs before the return, so the later ReadAll of old.qcf is not blocked by the exclusive hold. The written variable is declared in each branch, and the shared return after #endif covers both.

The headers for rlimit, signal and the Windows API are presumably already included for the old tests. With the #else/#endif around the test gone, it is worth checking that those includes and guards still cover both branches. Nothing outside this file should depend on the old Windows test name. Still, a CI filter or a skip list naming AFileAnotherProgramHoldsOpenIsKept would need a look.

The test keeps the same outcome fixed on both systems. The save fails and exactly one error message is shown, with the expected prefix and the path. The original bytes of old.qcf survive, and no temporary file is left next to it. The 50-byte pattern with seed 17 and the 100-byte limit stay as before. On POSIX, the limit only works if the written configuration is larger than 100 bytes, and FillBlocks presumably makes sure of that.